Today the session only remembers the last utterance, in slot 0 of the sound block. Once someone speaks again, earlier utterances are gone. They cannot be picked out, listened to again, saved, or looked at in the graphs window.

We want every heard block kept on a timeline across stops and starts. Any utterance on it should be selectable and playable on the output device. Save should write the selected utterance, and a whole session should be savable as a WAV with a TextGrid beside it. A selected vowel should be able to become that vowel's model, kept in a file for the next start. That lets learners compare against their own good tokens.

At present the session feeds each block through the live loop and reports level, colour and analysis, then forgets the sound except what stays in slot 0 of the buffer. DesarEmissio always writes that slot. Nothing holds a history, there is no output device, and there are no per-vowel targets. So the need is new state in Sessio: a timeline (LiniaTemps) that RebreBlocDeSo appends to, a selection, a playback count, and the models (ModelsVocals), loaded in the constructor from entorn_.ArxiuModels. The models are loaded leniently, since they are a help and a bad line should not stop the program.

Every heard block goes to linia_.Afegir with the raw samples from estat_->MostresCrues, the level, and, when the block was analysed, an AnalisiBloc carrying the vowel, F0, F1 and the F2−F1 separation from the state. That way the timeline carries what the data line showed. Utterances must end when listening stops. Rather than sprinkle Tallar calls, I put one helper, SeguirEscolta, after every place listening can change. Those places are EngegarParar, Escoltar, the lost-input path, and the end of RebreBlocDeSo, where an automatic stop may have happened.

Playback raises a feedback problem. Without headphones, the microphone hears the speakers. So while reproduint_ && !auriculars_, the block is passed to the loop as "discard". The meter drops to an empty Mesurador and the current utterance is cut. This is better than stopping listening, which would change the button state the person sees.

Selection is by an utterance's first block. Seleccionar accepts an index only if EmissioEn returns an utterance starting exactly there; anything else clears the selection, stops the output and updates the playback flag. On a valid selection, in experimenter mode, I copy the utterance's main analysed block back through CopiarBlocCapturat and run CalcularReconeixement again. The graphs window then shows it as the live loop did, rather than keeping a separate picture. Then the selection plays.

The output may call its end notice after the session is destroyed. So the count lives in a shared enCurs_, and the lambda captures it by value. The count is only incremented when Reproduir returns 0. AcabarReproduccio, called later on the same thread, just reconciles reproduint_ with the count and reports ReproduccioCanviada.

DesarEmissio prefers the selected utterance's blocks and falls back to slot 0. DesarSessio writes the whole timeline as WAV, then a TextGrid at CamiGraellaSessio. It goes through SubstituirFitxer and reports which file failed, returning errno or EIO. FixarModel takes the main analysis's F1, and F1 plus S2F as F2, matching the chart's points. It refuses utterances without a vowel. BuidarModels clears the models. Both report errno through ErrorModels.

The header needs the new Entorn fields (Sortida, AvisFiReproduccio, ArxiuModels) and new EfecteSessio flags. The chart drawing should show model rings and the lines from trail points to their models.

A test should drive a scripted device through silence and two vowel runs with a stop between. It should check the utterances' block ranges and vowels, and that each analysis matches what the data line reported for that block. It should check that selecting plays exactly those bytes and saves them whole, and that without a selection Save keeps slot 0. It should check that the envelope in the graphs matches the live one. It should check that a fixed model survives a fresh session, and that a refused playback is reported.